Telling how big a named file is only works on Windows today, where the code sits inside the staged-file replacement. Callers on other hosts need the same answer through the common platform file interface, so that portable code can ask without knowing the host.

Both hosts' platform file code already holds the thin per-host wrappers such as truncateAt and removeFile. The Windows replacement code reads a file's size by name with GetFileAttributesExA and returns -1 on failure, but the POSIX side has nothing like it. I will declare one size query in the shared files header, documented as returning -1 when the size cannot be told. On POSIX it calls stat and returns st_size, or -1 when stat fails. I keep the Windows body as it is and move it into the Windows platform files, which then need windows.h. Because stat follows links, the size is that of the file a link points to. A missing file and a file whose folder cannot be searched both give -1. I accept that, since callers only need "unknown".

While I am here, I am turning closeFile, a friend free function that only exists to reach fd_, into a member close() on FileDescriptor. Its behaviour stays the same. It swaps in -1, and on POSIX it treats EINTR as closed. The destructor, move assignment, their comments and every outside caller (the replacement code probably among them) need updating. Tests should check that the size matches the bytes written, that a missing name gives -1, and that a second close returns 0.